The test that rates each file only checks the window's result line. It does not check that the ratings panel gives the same STC and Rw (C; Ctr) figures. The panel should be pinned to agree with the rated table in whole dB, so the two views cannot drift apart.

Today the RatesEachFileAsTheWindowShowsIt test opens each file and builds a table row per file. The STC cell sits at index 8 and the Rw, C and Ctr cells at 9 to 11. The test then compares only window.ResultPanel's text. The ratings panel the window also owns is never checked. A bug in how it formats or fetches STC or Rw would pass unnoticed, even though users read those numbers there.

I plan to extend the same loop rather than write a new test, because the expected values are already in each row. First I make the panel visible with SetShown(true), since its labels probably only fill when it is shown. Then I read the StcNumber and RwNumber entries of Ratings->Numbers. The table prints one decimal, while the panel shows whole dB, so I strip a trailing ".0" before comparing. Where Rw is "-", the panel should show just "-" and not a bracketed triple. Otherwise it should show "Rw (C; Ctr)". The test needs the RatingsPanel header included.